The lstrcmpiA comparison test, like several other table-driven tests in the suite, declares a one-off anonymous struct for its case table and then reads every field through the loop variable. That adds boilerplate and makes the test read differently from its neighbours. The test should state its cases more compactly and in the suite's common style, and every existing case and its failure message should stay exactly as they are.

Right now the LengthsAndComparison test declares an unnamed struct with fields a, b and expected, builds a const array of those, and loops with c.a, c.b and c.expected. The struct exists only to hold that table, so all it adds is noise. I want a fixed-size tuple of two const char pointers and an int instead. The loop can then use a structured binding over a, b and expected, and the assertion body stays short. A named struct or a vector of pairs would also work, but a named struct keeps the clutter, and a pair can't hold three values. Tuples also match how the other case tables across the tests are being written. The brace initialisers already line up with the tuple element order, so the case rows don't change at all.

Null handling must not change. The nullptr entries still convert to const char *, and the streamed message still prints "null" for a missing string. The file needs <tuple> included directly rather than relying on some other header to bring it in. No new assertions are needed. The test should still check the same sixteen comparisons, including the hyphen and apostrophe tie-breaks and the UTF-8 byte case.